The "absolute" rows of the name-validation tests use a fixed /tmp path and check that no .pro file appears there. /tmp is shared with everything else on the machine, so an unrelated file can make the tests fail, and the path means little on Windows. The tests should check a location that nothing else writes to.

Today the "absolute" row in TestNummernGenerator::namesStayInFolder_data passes "/tmp/Zahlen" as the name. The test then asserts that /tmp/Zahlen.pro does not exist. TestEditor does the same with "/tmp/Name". The row itself is right: an absolute name must give InvalidName and must leave m_folder and DataFolder::path() untouched. The weak part is the final existence check. It looks in a system-wide directory, so any leftover Zahlen.pro there, from an older run or another program, makes the test fail even when the code is correct. On platforms without /tmp, the name may not even count as absolute.

I'll build both the row value and the checked path from QDir::tempPath(), so each test points at the same absolute spot. Per the comment I'm adding, that temp path is probably the test's own temporary folder; I still need to confirm how the test setup arranges that. Both test classes change together. The test should still require InvalidName and check that the given folder and the data folder are unchanged.